The flush list has two places that flush a single item. One is the batch drain and the other is the path that takes one waiting item. Both decide the same way between flushing and closing an open descriptor and flushing by path. Keeping two copies risks them drifting apart. I want one shared definition of how a single item is flushed, with behaviour unchanged.

Inside FlushList::State, the batch loop checks item.fd >= 0. When it is, the loop calls flush_and_close(item.fd) and bumps its fds counter. Otherwise it calls flush_path(root / utf8_path(item.label)). The single-item branch that pops from waiting does the same choice again in a ternary on taken.fd. Both then report through failed(label, ec). If the rule ever changes, for example how the path is built from root and label, only one copy might get updated. So I'll put that choice in a const member that takes an Item and returns the error_code. Both sites will call it.

The batch loop still needs its fds count. I'll keep the fd >= 0 check there just for the increment, done before the call, since the helper closes the descriptor. It does not reset item.fd, so the order is mostly for clarity. Error handling stays as it is: the batch keeps only the first failure and notes it once, and the single path notes its failure right away. No new locking is involved, because both callers already run the flush outside the mutex. A test should cover both kinds of item, with an fd and label-only, through each path, and check that error messages still carry the label.